Today the main window changes the route's points itself. A click, "dernier" and "tout" each touch the route, build a history entry and update the recovery file right there in the window code. Only the canvas editing mode goes through the route editor. Every change to the points should live in one place and follow the same history and recovery rules, so the window stays thin and the behaviour stays consistent.

Right now MainWindow::addWaitingClicks calls m_route.addPoint and records RouteEdit::added for each click. It does one recovery write for the whole burst. onEraseLast captures the last point text, erases with the run hook, then records RouteEdit::takenLast and calls keepEdits. onEraseAll gathers every point, always erases the canvas, and records only when there were points. RouteEditor already holds the document and the route, so I'm giving it addPoint, takeLast and clear, and moving that logic over as it is. The window keeps the parts that belong to it: m_run.begin/end around the long redraw, the early return when the route is empty, and the single write after a burst of clicks. That's why addPoint records but doesn't call keepEdits.

For edge cases, takeLast should return early on an empty list rather than read a negative index, even though the window already checks. clear must still wipe the canvas when there are no points, because the canvas may show a stopped run's frame. The window then no longer needs RouteEdit. Tests should check that takeLast and clear each produce one undoable history entry, that clear with no points leaves the history alone, and that undo puts the points back in order.